When a row from an individual-records file or text list is refused or cut while reading, nobody can tell which row it was. Each row should remember where it was read, its line in the text file or its person's element, so the refused rows' lines can be reported. Two rows that differ only in that position must still count as the same row.

Today TEmplData holds only its 22 grid cells, and its equality is defaulted over those members. The reading path now filters rows through an intake and reports the refused rows' lines on stderr, so the readers need somewhere to put a row's source line. I give TEmplData a plain int `line`, 0 when not known, kept outside the cell order. That way cells(), From() and the grids never see it. Once the member exists, the defaulted operator== would start comparing line numbers. That would make duplicate detection miss a row repeated on another line, and equality checks like the comparison against a grid-rebuilt row would fail. So equality has to compare cells() explicitly.

I also add cellRef(int) for code that edits a cell in place by column index, probably the intake normalising values. The const cell() and the private field() stay as they are. Readers probably need a look to set `line`. One test should pin that two rows with equal cells and different lines compare equal. Another should pin that From() leaves `line` at 0.